The HexDigitValue test works out each expected value with a chain of range checks and arithmetic that copies the logic under test. That makes it prove little and read poorly. The test should state the answer from the plain list of hex digits.

Today the EveryCharacter test loops over every char value from -128 to 127 and computes the expected value with three range comparisons: '0'–'9' gives ch - '0', 'A'–'F' gives ch - 'A' + 10, and 'a'–'f' gives ch - 'a' + 10. That is almost certainly the same shape as HexDigitValue itself. If the implementation's arithmetic is wrong, the test could share the mistake and still pass.

I'll define the expectation as each character's position in two literal rows, "0123456789ABCDEF" and "0123456789abcdef", held as std::string_view. The answer is the position in the first row, or failing that in the second, or -1 if the character is in neither. This is shorter and independent of character-code arithmetic. A table keyed by every byte would be heavier to read. Negative chars and '\0' still have to come out as -1: find never matches them, because neither row holds a NUL or a negative char. I need to add the <string_view> include. The loop, the EXPECT_EQ, and the "character" message stay as they are.